When a conjunct is shaped, a combining mark such as a vowel sign or ं comes back merged into its base's cluster, so the two cannot be told apart. Each character should keep its own cluster, so that a sign can be placed and measured separately from the letter it sits on.

ConjunctShaper::Shape sets the beginning- and end-of-text flags and turns off dotted-circle insertion, then calls hb_shape. It leaves the buffer at its default cluster level. At that level HarfBuzz probably merges a mark's cluster into its base, so every glyph of a letter-plus-sign carries the same cluster value. Anything downstream that reads clusters to pick out the mark's glyph, for example the placement code that treats a Vowel-class glyph as a mark and shifts it so that its attachX is not left of the grid, cannot locate the mark. Setting HB_BUFFER_CLUSTER_LEVEL_CHARACTERS before hb_shape keeps one cluster per input character. I could rebuild the mapping afterwards from glyph classes, but the cluster level fixes this at the source, and the shaping itself does not change.

Code that assumed merged clusters still needs a look. Something that walks clusters as whole graphemes would now see separate entries. A test should shape a consonant with a sign and with ं and pin down that the mark's glyph carries its own character's cluster, distinct from the base's.